When a skinned combo box has its button on the left, it draws from the mirrored image, but it shows the wrong frame for each state. The normal look is not the mirror of the right-hand combo's normal look. Left-layout combos should show the correct frame for every state, matching the right-hand appearance mirrored.

Today PaintOneImage picks SunkEdge when LeftLayout() is true and SunkEdge exists, and ComboButton otherwise. It then passes the state straight through to DrawSkinFrame as the frame index. That index is right for ComboButton. SunkEdge, though, is the composed strip mirrored as a whole, so its frame order is reversed: the normal look is its last frame, not its first. Passing the state unchanged picks the mirror of a different state. I can't just mirror each frame while drawing, because the image is already mirrored. Remapping the index is the smallest fix. With 1-based frames, the mirrored case draws frame frames − state + 1 and the other path keeps state. I compute Frames(*image) once and reuse it.

The test should check two things. First, SunkEdge's frame frames − cfNormal + 1 equals ComboButton's cfNormal frame reversed row by row. Second, the left combo's painted pixels match that frame and not ComboButton's.